When a message with attachments is sent, each attached file is read while the message is being written out to the server. If a file grows, shrinks or is truncated during the send, the server can receive a message that is cut short or different from what was declared, and the send may still look successful. The transport should know the message's size in advance. If the message that actually comes out differs from that size, the send should fail with a clear error saying an attached file changed while it was being sent. A partial message should never be delivered.

Today MessageSpool hands bytes to the reader as soon as they are written. The reader waits until m_written passes m_readOffset or the state leaves Writing. The only end-of-message check is endsWithLineBreak, which looks at a two-byte m_tail that write() keeps up to date. That shows whether the message ends in CRLF, not whether it is complete. If an attached file changes between the sizing and the writing, the transport may stop at the size it was told while the spool keeps going, or the spool may finish short. Either way the server may accept a wrong message.

I want expectSize() to record the declared size in m_expectedSize. While still Writing, the reader may only see up to m_expectedSize - 1 bytes. Holding back the last octet means the transport cannot finish the transfer until finish() has checked that m_written equals m_expectedSize. On a mismatch the state becomes Failed with a MailFailure RuntimeError, and the reader's next read returns -1, so the transfer aborts instead of completing. Checking only in finish() would come too late: by then the reader could already have sent every declared byte. m_tail and endsWithLineBreak go away, and their callers probably need a look. With no expected size (-1) the old behaviour stays. Once Finished, readable() falls back to m_written, so the final byte flows.

Tests should cover:
- an exact-size message arriving whole;
- a reader blocking on the last byte until finish();
- a shorter message failing;
- a longer message failing;
- the unset-size path unchanged.